The loader decodes a count followed by that many 32-byte hashes in two places, for change dependencies and for document heads. Each place carries its own copy of the parsing and bounds checking. I want one shared decoding path so the two cannot drift apart and any fix lands in both.

Right now Loader::read_change reads a ULEB128 count and rejects it as Truncated when it exceeds in.remaining() / 32. It then resizes change.deps and copies 32 bytes into each entry, mapping cursor failures through cursor_error. read_document repeats the same steps for doc.heads. The two copies are identical, so a change to the bounds check or to the error mapping would have to be made twice. I'm moving this into a free function, read_hashes, that takes the ByteCursor and returns Decoded<std::vector<Hash>>. It is declared in the header next to cursor_error, with a short comment on the format. Both call sites then just propagate the error and move the vector in. A free function fits here because it needs no Loader state.

Behaviour has to stay exactly the same. That means the pre-allocation guard against huge counts, the same error kinds, and the cursor left just past the last hash. Tests should cover a zero count, a count that overruns the remaining bytes and gives Truncated, and a malformed ULEB128. All three should behave the same for dependencies and for heads.